Mirroring a selection with symmetry turned on feels slow on large meshes. Each time the selection is split into originals and their mirror images, the bookkeeping that tracks which elements have already been taken costs more than it should, and it runs on a hot path. I want the split to be quicker in vertex, edge and face modes. The result must not change: the same originals and images in the same order, no duplicates, no element listed as both, and the same count of elements that lack an image.

Today `mirrorSelection` walks the usable selection entries. It skips any entry whose packed 64-bit key (object in the high half, element in the low half) is already in one of two `unordered_set`s, `originals` or `images`. Otherwise it records the entry as an original and then, for each mirror, looks up the image through a `MirrorIndex` that is built lazily and kept in a separate map keyed by object. An image is added when it exists, differs from the entry, is not an original and is not yet an image. Every element therefore costs several hash lookups and inserts, and the index and the sets live in two unrelated structures.

Element indices within an object are dense, so hashing adds nothing. I will keep one record per object that holds its `MirrorIndex` next to a flat per-element state: not taken, taken as original, or taken as image. The vector is sized when the object is first met, from the element count that matches the mode (vertices, edges or faces), which is the moment the index is built anyway. Building the index already touches every vertex, so allocating a vector of the same scale is cheap. One state array also replaces three checks. The original is marked before its images are computed, so an image that equals the entry, an image that is an earlier original, and an image that is already known all fail the same single "not taken" test. The output should stay identical. The 64-bit key helper and the set include are then no longer needed.

Edge cases: `ref.element` and every image that is not -1 have to be valid indices below the mode's `count()`. I still need to confirm that `count()` covers inactive slots and that `imageOf` never returns anything outside that range. An image of -1 must still set `lacking` without being stored. An element that turns up first as an image and later as a selected entry must still be skipped.

Alongside this, the mirror index itself gets cheaper, with an inline `mirrored`, an inline squared distance, larger cells and reused scratch buffers for face images. A test should compare the split with the expected originals, images, their order and `missing` on a mesh that has self-mirrored elements, selected pairs of mirror twins, and elements with no image, across multiple objects and in all three modes.